The crop tests still reach the plug-in through a test-only entry point that calls the crop code directly with a kind number. No user can reach the plug-in that way. Users crop through the submenu items and through the pop-up on the Kalvet tool button. The tests should drive the plug-in only through those two routes. Case matters most where there is no document. The submenu items are grey then, but the tool button's pop-up can still be opened. Both of its crop entries must then do nothing, stay silent and raise nothing.

Today the fixture's `runCropCommand` looks up the `kalvetCropCommand` symbol through the loader, casts it, and runs it under `host.guard`. It throws if the symbol is missing. `language()` works the same way through `kalvetLanguage`, and there is a separate testing plug-in path. So the tests run a crop kind no user can choose. `OtherKindsCropNothing` feeds it 0, 3 and -1, and `CropWithoutDocument` calls `runCropCommand(kTrim)` straight in.

I'm rebuilding the fixture on the host's own surfaces. `chooseMenuItem` finds a named item and executes it. `runCropCommand` becomes a thin mapping: kind 1 goes to the trim item, anything else to the bleed item. `chooseFromToolButton` finds the "Kalvet" button, queues the pop-up answer with `answerNextPopUp`, and clicks it. Odd kinds now just choose the bleed item, so `OtherKindsCropNothing` has nothing left to test and I drop it rather than keep a check on behaviour that can't be reached.

For the no-document case the submenu route is the wrong one to exercise, because those items are grey. The tool button's pop-up is the path that actually runs. The test loops over pop-up entries 0 and 1. In each pass it first clicks with no window open and expects only `AVAppGetActiveDoc` in the trace. Then it opens an empty window, clicks again, and expects `AVAppGetActiveDoc` followed by `AVDocGetPDDoc`. I close the active window at the end of each pass; otherwise the second entry's "no window" step would still see the empty window from the first pass. Four clicks should show four pop-ups. Asserting `popUpsShown().size()` equals 4 proves each click really went through the pop-up, not some shortcut. The test also still checks that `caughtExceptions()` is empty. Other files that used `testingPluginPath` or `language()` probably need a look too.